When an application on the keep-radios list is streaming at lock, the adaptive strategy does nothing at all. The switch-off is cancelled outright, even though that application keeps the processor awake and burns power the whole time the phone is locked. The radios should stay exactly as the application needs them. Adaptive should still turn the low-power mode on for the locked period when the device's figures show it saves something. The saving should be counted in the records only while the processor is actually awake. This matters most for long locked sessions such as playing music or navigating.

Today switchAllOFF returns early as soon as isAnApplicationStreaming() is true, so adaptive never gets a say. In this file, radiosNow() describes Wi-Fi, cellular, Bluetooth and location but says nothing about whether an application is holding the radios. So planFor() and paysAfter() reason as if the radios were free to switch. adaptiveAtSleep() narrows the strategy's at-sleep settings to the plan's radios only. The accounting in adaptiveSwitchedOff/adaptiveRestored tracks radio-off intervals only. Nothing models the low-power mode, which is the one lever left when an app keeps the radios and the processor awake.

I want the fact that an application is keeping the radios to travel inside the Radios snapshot, so radiosNow() sets keptByApplication from isAnApplicationStreaming(). The strategy then returns a plan with only lowPowerMode set, and only when the device's saving figure makes it positive. On this side, adaptiveAtSleep() takes a keptByApplication argument and forces every radio back to kRadioAuto when it is set, whatever the plan says. Even a stale plan cannot touch them then. switchAllOFF passes that argument in and now returns early only when an app is keeping the radios and no adaptive plan in force wants the low-power mode, which is what adaptiveActsWhileKept() answers. Passing the flag into adaptiveAtSleep rather than trusting the plan alone matters because adaptiveRecheck merges an earlier plan's radios in. That earlier plan may predate the app starting.

Accounting for the low-power mode differs from the radios. A radio saves its idle draw from switch-off to restore. The low-power mode only saves while the processor runs. So adaptiveSwitchedOff starts lowPowerAwakeSince only if the plan asked for it and radiosLib reports the mode is actually enabled. A new adaptiveSystemAwake(bool) closes the interval into radioJoulesSaved when the system sleeps and reopens it on power-on. That update stays in memory, because the records file is written at the restore. adaptiveRestored closes any open interval with the same saved() helper, using lowPowerModeSavingMilliwatts. What calls adaptiveSystemAwake from the sleep and power-on notifications lives in another file and still needs a look. The merge in adaptiveRecheck must OR lowPowerMode too, or a recheck would drop it.

Edge cases matter here. switchAllOFF must not set lastTurnOff when only the low-power mode went on, since no radio is off. Otherwise code that keys on lastTurnOff would think radios need waking. In scheduleNextWakeAdaptive, paysAfter would answer for radios that the app holds, and schedule a decision wake-up that can decide nothing. So that call is skipped while keptByApplication is set. The debug line should report the low-power mode alongside the radios so logs explain the plan.

I considered letting the early return in switchAllOFF stay and handling low-power mode in a separate path. But the existing plan/at-sleep/restore pipeline already turns things back on at unlock and records savings. Reusing it with the radios forced to auto keeps one code path and one restore.

Tests should pin down the strategy side. With keptByApplication set and a positive saving, the plan has lowPowerMode, no radios, and netJoules equal to the saving over the time. Zero expected time gives no plan, and a zero saving gives no plan. Without the application, lowPowerMode never appears. The cost table should read LowPowerModeSavingMilliwatts from the user's file. On this side, a test would ideally check that the radios stay on auto and lastTurnOff stays unset when an app keeps them. It should also check that savings accumulate only across awake intervals.